Before a job writes into an output folder on Windows, it cannot find out enough about that folder. It does not know whether the volume is read-only or FAT, with FAT's cap on names per folder. It cannot ask whether it may create files there or remove a given old output. It cannot tell whether two names are the same file. It has no way to keep a second run out of the same folder. The Linux side now answers these questions, and Windows should answer them too, so that jobs fail up front with a clear reason instead of partway through writing.

Today `Folder::medium()` on Windows fills in fixed values and nothing else: a longest name of 255, a longest path of `MAX_PATH`, and `ignoresCase` set to true. It never asks the volume anything, so a CD or a locked card looks as writable as a local disk. A FAT stick also looks as if it could hold any number of names in one folder. `lookUp` opens the entry without following links, but it only records the link count. Nothing lets the caller ask whether it may create or remove files. The shared header now declares these queries, the Linux file implements them, and this file has to provide the same ones.

For the medium I ask `GetVolumeInformationW` on the root. `FILE_READ_ONLY_VOLUME` sets `readOnly`. A file system name beginning with "FAT" sets `entriesPerFolder` to 65534, the same number Linux uses for `MSDOS_SUPER_MAGIC`. If the call fails, the old defaults stay. `nameKey` upper-cases through `LCMapStringEx` with the invariant locale, so names the medium takes as one get equal keys. I skip the call for an empty name, since a zero length makes no sense there. The existing Windows `sameName` probably ought to compare these keys, as Linux now does. Its body still needs a look so the two never disagree.

For `whyNotWritable` I don't try to evaluate ACLs myself; that path is long and easy to get wrong. Instead I open the folder with `FILE_ADD_FILE` and backup semantics, which is the same check the system makes when a file is created there. If the open fails, the last error is the answer. `whyNotRemovable` works the same way: it opens the entry with `DELETE`, not following a reparse point, so the link itself is judged. A file that another program holds without sharing delete, or one this user may not remove, then reports its error. When the file carries the read-only attribute I also ask for `FILE_WRITE_ATTRIBUTES`, since removal probably has to clear that attribute. If `GetFileAttributesW` fails, its invalid value has every bit set, so the extra right is requested. The open then fails for the real reason anyway, so that edge is harmless.

Flushing differs from Linux. Windows gives a program without administrator rights no flush of a whole medium. So `NewFile::commit` flushes each file as it finishes, and `commitAs` renames with `MOVEFILE_WRITE_THROUGH`. That leaves `flushFiles` and `flushNames` here with nothing to do. I keep them as empty bodies with a comment, so callers can stay platform-neutral.

The lock file is opened with no sharing at all, hidden, and delete-on-close. A second opener gets `ERROR_SHARING_VIOLATION`, which I turn into an empty result. Any other failure throws a `FileError` for Create. Because of delete-on-close, the file disappears with its last handle even if the process is killed, so no stale lock is left behind. `FolderLock` owns the handle: the move constructor exchanges it for `INVALID_HANDLE_VALUE`, and the destructor closes it only when it is valid. `lookUp` now fills `identity` from the volume serial and the 64-bit file index. It uses exactly the formula in `InputFile::identity`, so an output can be compared with an input. `names()` now returns an optional in the header, and the Windows version still needs checking against that.

Tests should check the following:
- A FAT volume reports 65534 entries per folder.
- A read-only volume reports `readOnly`.
- A second `lockFile` on the same name returns nothing, and once the first lock is destroyed the file is gone and locking succeeds again.
- `whyNotRemovable` returns an error for a file held open without delete sharing.
- `lookUp` and `InputFile::identity` agree for the same file.
- "film.001" and "FILM.001" share one key.